The number of targets in an analysis result is worked out by hand in more than one place. The report-writing code has a file-local helper that returns an int. The description and summary code has its own copy that returns a long. Both subtract the placeholder slot at index 0 of the Targets list. If the two copies drift apart, or someone forgets the placeholder in a new place, the target columns, band colours and target summaries stop agreeing with each other. I want one shared definition that every caller uses, with the reports behaving exactly as they do now.

In the report writer, `targetCount(r)` is a local free function returning `static_cast<int>(r.Targets.size()) - 1`. Four places use it. `STTA_ItemRowWrite` uses it to write at most four target bands per item row. `STTA_GroupRowWrite` and `STTA_TotalRowWrite` use it through `targetCellsFromTotals`. `STTA_TargetBandsColour` uses it to loop over every target and stops once the band column runs off the grid. The data-description code has the same formula under the same name, but returning long. The minus one exists because `Targets` starts as `{TargetSpec{}}`, so index 0 is a placeholder and the real targets are items 1 to n. That rule belongs to the results type, not to each reader.

I'll make it a const member on `STTA_Results`, declared right next to `Targets` so the placeholder convention and the count sit together. It returns int, matching the report writer. Then I delete both free helpers and call `r.targetCount()` instead. I considered a shared free function in a header, but a member is discoverable from the struct and needs no extra include in each caller. I considered returning long, but int matches how the count is used in the report loops, and targets are few.

The long-based caller needs care. `STTA_ResultsSummaryText` does `std::min(targetCount(r), 4L)`. With an int result the two arguments to `std::min` have different types, so it won't compile. I'll change the literal to `4`; the result still initialises a long. The loop in `GetDataDesc` compares `long t` against an int, which is a harmless promotion, and `std::to_string` simply gets an int. If `Targets` were somehow empty the count would be -1. That is no worse than today: every loop starts at 1 and the `>= 1` guard skips the description block.

Other than-compile changes shouldn't affect output. A test should build a results object with zero, one, and more than four targets. It should check the item-row bands are capped at four, the band colouring covers all targets until the columns run out, and the description lists exactly n targets.